The analysis filterbank's per-granule windowing costs more than it needs to. Each channel's granule is first multiplied by the window into a full 512-value buffer, and a second pass then reads that buffer back to form the 64 partial sums. The double-precision 32×64 matrix step also works one row pair at a time, so each addition waits on the one before it. I want both steps faster on the vector path. Output must stay bit-for-bit identical to today's scalar results in both float and double precision, because encoded streams must not change.

Today a granule goes through WindowDouble512 (or Window512 for float), which writes all 512 products x[i]·c[i] into filter_->Z or Zf. Then PartialSumsDouble64 (or PartialSums64) reads that buffer back and forms y[i] as the sum over j = 0..7 of z[i + 64j], starting from zero and adding in j order. The encoder calls these as two separate steps for every block and channel. That costs a full store and reload of 512 values for data used exactly once. MatrixDouble32x64Sse handles the 16 row pairs one after another. Each pair has a single accumulator, and each inner group broadcasts y[k] with _mm_set1_pd. Sixteen additions into that one sum form a serial chain, so the adder mostly waits on latency.

For the window, I fuse the two steps into one pass and add a WindowPartialSums64 and a WindowPartialSumsDouble64 entry to AudioKernels, with scalar and SSE forms of each. This beats trying to speed up the two kernels separately, because the cost is the intermediate buffer itself. For bit-exactness to hold, every product has to be rounded on its own and then added to a running sum that starts at zero, in j order. The SSE form does exactly that: a separate mul, then an add into an accumulator set to zero, looping j from 0 to 448 in steps of 64. Each lane follows the same sequence as the scalar 0 + z[i] + z[i+64] + …, including the sign of zero, since both sides start from +0. I process 16 floats (or 8 doubles) per outer step with four accumulators so the adds overlap. The scalar fused form could be contracted into FMAs by the compiler, which would break equality. I need to check how the build sets floating-point contraction, and the test will catch it either way.

For the matrix I keep the documented order: within each group ((p0 + p1) + p2) + p3, then the group is added to the sum for g = 0..15 in order. I move the order into a MatrixGroup helper and run four row pairs at once with four independent accumulators. Instead of broadcasting from a scalar each time, I build y2 once, with every y[k] duplicated into both lanes, so both operands of each product are aligned loads. The products are the same values as with _mm_set1_pd, so the results do not change.

One edge case is alignment. Building y2 uses _mm_load_pd(y + k), so y must now be 16-byte aligned, which the old broadcast never needed. The fused outputs and the x and c inputs likewise use aligned loads and stores, and all offsets stay multiples of the vector width. I need to make sure the buffers the encoder passes are aligned. The s outputs stay unaligned stores, as before. The 32 rows divide evenly into steps of 8, and 64 into steps of 16 or 8, so there are no remainder loops.

Beyond the kernel tables, the encoder's Layer I and Layer II loops should call a per-granule analysis helper, AnalyseGranuleDouble or AnalyseGranuleFloat, instead of the window-then-filter pair. That helper is probably where the fused kernel and the matrix meet. Whatever the window step did besides multiplying, such as how windowInput_ advances or whether Z or Zf is still needed, needs a careful look before I drop those calls.

The tests should pin down that both fused forms equal Window512 followed by PartialSums64 bit for bit in float, and PartialSumsDouble64 of the windowed buffer in double. They should compare both the scalar and vector tables against the two-step reference, using realistic ranges for x and c. The existing double matrix comparison between scalar and vector should keep passing against the rewritten MatrixDouble32x64Sse.